The idle-snapshot test in the LlamaSession tests builds its expected value by default-constructing a Snapshot and assigning fields one at a time. Any field it leaves out silently takes its default. The expected idle state should instead be stated in full, as a single immutable value, so the test says exactly what idle means.

Right now the test default-constructs `idle` and then sets five members: shortId, modelName, contextSize, architecture and chatTemplate. Whatever else Snapshot holds falls back to its defaults without the test saying so. If the struct gains or reorders members, the comparison with `session.snapshot()` and `published()` keeps passing on assumptions nobody wrote down. I want to build `idle` as a const aggregate that names every field in declaration order. That means the trailing flag is written as false and the trailing optional as std::nullopt, so the idle expectation is explicit.

This depends on Snapshot still being an aggregate, with no user-declared constructors, and on the field order matching. I should check the declaration before relying on it. I'll keep the note that the context size is what llama.cpp granted, since that value comes from the model and not from a constant. The assertions against both the session and the published row stay unchanged.